The graph control costs too much at every sample. The program deletes and makes again every plot of a graph at each sample, and each deletion or creation works out the range of every automatic axis over all plots again. Each drawing then goes through the plot library's own buffer, which is cleared, drawn into and copied onto the window. The graph should show the same thing as now at a fraction of that cost. Axis ranges must still read back correctly right after a plot is made or deleted, and a locked axis must keep its current range.

Today every call to Changer loops over the three axes and, for each automatic one, works out its range from the finite values of the plots, then plans a drawing or marks the screen as behind. A refresh deletes and makes several plots in a row, so this work runs once per plot even though only the last result counts. Dessiner then compares a fingerprint of the model with what was drawn last and, if they differ, calls replot(rpRefreshHint). In the plot library that means drawing into a paint buffer the size of the graph, clearing it first, then copying it onto the window. The constructor already sets the overlay layer to logical mode so that only one buffer remains, but one buffer is still one buffer too many for a graph that changes at every sample.

For the axes, I want to compute lazily. Changer will only mark the ranges as stale. A private Actualiser will recompute them once, and only when the ranges are needed. That is when Etat reads an axis, when Dessiner takes the fingerprint (the ranges are part of what is shown, so they have to be settled first), and when the widget paints. Etat stays non-const and returns a const reference. It used to hand out a mutable Axe&, so any caller that wrote through it still needs a look. FixerEchelle must call Actualiser before it touches the axis. Otherwise locking an axis right after a change would freeze the range from before the plots changed, instead of the range it shows now.

For drawing, I will override paintEvent. It opens a QCPPainter on the widget, settles the axes, fills the rect with the background colour and calls draw() directly. WA_OpaquePaintEvent is already set, so Qt paints nothing under the graph, and the fill covers the margins around the plot area. The fill needs the colour outside SuivrePalette, so that function will keep it in a member, fond_. Once painting no longer goes through the library's buffers, the tweak to the overlay layer has no purpose and can go. Dessiner will call update() instead of replot. It will also count the drawing in dessins_ itself, where the count was done by a handler on afterReplot, because replot is no longer the path. The count then means "a differing state was sent to the screen", which is what Dessins() is meant to report.

For resizing, the old override let QCustomPlot redo its buffers and forced a replot. Now it only needs setViewport(rect()) so that the layout follows the new size. Qt sends a paint after a resize anyway, so forcing a drawing is no longer needed. Interactions that still call replot internally, such as dragging, probably end in update() and so in my paintEvent. That path should still be checked.

There are edge cases. A paint can come from the system before the queued Dessiner runs, which is why paintEvent settles the axes too. A hidden graph still only marks itself dirty, and showEvent plans a drawing. If nothing has changed, the stale flag stays clear and Actualiser returns at once.

Tests should pin down several things. An axis range read right after making or deleting a plot reflects the new data. A locked axis keeps the range it showed at the moment of locking, even when the change came just before. A burst of changes followed by one turn of the event loop raises Dessins() by one, and by none when the fingerprint matches. A resize alone does not count as a drawing.